The frequency-set grid and the other advanced-form grids each carry their own copy of the "Enter or a typed digit opens the cell editor" key handling. Both grids should keep behaving exactly alike from a single shared rule, so the two copies cannot drift apart.

Today `gridKey` and `GridFreqSet_KeyPress` repeat the same rule. Return or Enter shows the editor and claims the key. A single digit character, checked with `platform::isDigitChar` and without Control or Alt, shows the editor too. If the editor then reports itself open, the digit becomes its text and the cursor goes to the end, and the key is claimed either way. The only differences are how each grid opens its editor and learns whether it opened (`e.open` versus `freqEditorOpen_`), and which line edit receives the digit (`e.box` versus `TxtFreqSet`).

I'll pull the rule into one static helper on frmAdv. It takes the key, a callable that opens the editor and returns whether it did, and the line edit. Using a `std::function<bool()>` keeps the helper free of either grid's state. The header needs `<functional>`. The period check for deviation cells stays in `gridKey`, after the shared rule. A test should pin down several cases: Enter opens the editor and is claimed; a keypad digit seeds the editor's text; a digit with Control or Alt is not consumed; a digit is still claimed when the editor fails to open.